The import copies a training record even when an identical one is already stored, if the two differ only in the letter case of non-ASCII letters, such as Cyrillic or Greek. Letter case in any script should count as the same when spotting twins on the six keys. Otherwise repeated imports keep filling the table with duplicates.

Today the database layer replaces the engine's `like` with `accessLike` in `Database::Open`, but nothing else. Case-insensitive comparison elsewhere, probably through the NOCASE collation, still uses the engine's built-in folding. That folding covers ASCII letters only. When the import in `fInputdata` checks whether a source record already exists, a stored key in one case and a typed key in another case of a non-ASCII script do not match, so the record is copied. I want both LIKE and NOCASE to follow Access semantics. The fix belongs in the database layer, not in the import's queries, so that every caller gets the same folding. I'll group both registrations in one helper, `installAccessText`. It runs in `Open`, and also in `Database::Create` before the schema statements execute, because a schema that declares NOCASE columns probably needs the collation in place at creation time.

The test should use a shared table of case pairs, `CaseTwins`. Each pair has a stored form, a typed form, and a flag saying whether the two count as equal. Some pairs are meant to stay distinct, so the test pins down both directions. For each pair, the stored form goes in the target and the typed form goes in the source. After the import, the names that follow the stored rows must be exactly the typed forms of the unequal pairs, in order.